The application launcher builds its Cocoa-domain errors from magic numbers defined locally in the file: 4 for a missing file and 262 for an unsupported URL scheme. These numbers are easy to get wrong and drift from the codes used elsewhere. Launch failures should report their Cocoa error codes through the project's shared, named error definitions so that callers can rely on them.

At the moment the launch routine first checks every URL with isUrl. If any one fails, it returns Error(kCocoaErrorDomain, kUnsupportedSchemeError, …). Next it resolves the bundle executable. If the executable is missing or is not a regular file, it returns Error(kCocoaErrorDomain, kNoSuchFileError, …). Both codes are anonymous-namespace constexpr integers whose meaning sits only in trailing comments. I'd rather use one shared header, platform/error/CocoaError.h, with a named code enum and a helper that fills in the domain. That way this file can't pick the wrong domain or the wrong number, and I can drop the two local constants. Keeping local constants with better names would still leave duplicated values across files, so I'm not doing that.

The message texts stay the same. The only requirement is that fileReadUnsupportedScheme and fileNoSuchFile map to the same values the old constants held. I still need to check that the header defines them that way, and that cocoaError returns something convertible to this function's result type. A test should confirm that a non-URL argument yields the Cocoa domain with the unsupported-scheme code, and that a bundle without an executable yields the no-such-file code.